The end-to-end test support code for the panel repeats itself in too many places. Every test writes a scenario, starts the panel, waits for its main window and later closes it and checks the exit code, each in its own words. The board lines, the driver-unload check and the helper that runs Unix commands under Wine are copied between files. The environment builder and the control-state summary are longer than they need to be. I want one shared way to open and close a panel, with these pieces in one place, and no change in what the tests check.

This file holds the shared plumbing for the panel tests: it builds the child environment, starts and waits on the panel process, wraps the main window as `PanelWindow`, and drives xdotool through `/bin/sh`. Around it, the test files have grown their own copies. The startup tests carry a `CloseAndExpectUnload` that scans the driver log for a call starting with `NvAPI_Unload`. The apply tests define their own default board list and a `Hex` helper. The screen capture code has its own `RunUnixCommand` and `UnixPath`, which are nearly the same as the body of `Xdotool` here. Almost every test repeats the same write-scenario, start-process, wait-for-window sequence.

I want to make that sequence a single object that holds the scenario files, the process and the window, with a close method that posts WM_CLOSE, expects exit code 0 from `WaitForExit`, and can also expect the unload. The unload scan becomes a free `DriverUnloaded(files)` that returns a bool, so a test can also ask the question without asserting. Because the close method uses `EXPECT_EQ` and `EXPECT_TRUE`, this file now needs gtest. That is acceptable because it is only built into the test binary.

For the Unix side, `Xdotool` already builds a marker path, converts it by hand into a Unix path, runs `sh -c "...; touch marker"` and polls for the file. The screen capture file does the same, but waits 30000 ms where `Xdotool` waits 15000 ms. I will move `RunUnixCommand` and `UnixPath` into this file, add a timeout argument, and have `Xdotool` call it with 15000. The markers are then named `unix-N.done` for xdotool too. That is fine, because one static counter now numbers all the markers. The screen capture callers must pass 30000 to keep their current wait, and I still need to check those call sites and the header declarations.

`Environment` keeps a map and an order vector just so it can rewrite PATH. It is simpler to go through the block once and append each entry unchanged, or with the prefix spliced in right after `PATH=` when a prefix is given. The scenario variable is still dropped and added again at the end, followed by the double NUL. The match on the name stays case-insensitive. The search for '=' still starts at index 1, so the drive entries that begin with '=' are kept. The order is the same as before. The only case that behaves differently is a name that appears twice: the map used to print the last value twice, and now each entry comes out as it was. That is more faithful.

`States()` walks the modeList control, then the four radios, then the rest in a fixed order, and the indexing into two arrays makes that order hard to see. A single table with a radio flag keeps the same order (modeList, ledOn, ledOff, cycle, single, shadeSlider, apply, reset, intervalList, brightnessList), so the expected strings in the tests do not change. The one-line `PanelWindow` accessors (Control, Enabled, Checked, Selection, Count, Click, SetText, Close and the slider ones) are trivial wrappers. I will take them out of this file, probably to sit inline in the header, since the tests still call them.

The tests that cover this should still pass without any change to what they expect. That means the `States()` strings must match, such as the unsupported-start line. Each converted startup case should still see the unload in the driver log. A panel started with a PATH prefix should still find its DLLs. The screen captures should still get their longer wait.